Our JPEG handling has gaps in what it accepts. A tiny file can declare a huge frame, and the decoder only refuses pictures over the pixel cap. We are not sure the cap holds for arithmetic and progressive files as it does for baseline ones. The package tools also accept files the player only decodes with warnings, such as truncated or corrupt scans, and they ignore EXIF orientation, so camera photos are stored on their side.

Wanted:
- Every coding is held to the cap and to what its data could describe.
- The tools refuse damaged files with a clear reason.
- Photos are turned upright by their orientation tag.

Today DecodeJpeg turns a JPEG file image into RGB. It lets libjpeg continue past corrupt data with only a warning, and it raises EImageError for what libjpeg cannot decode and for pictures over MaxPicturePixels. The size limit is the only guard on dimensions. A file of a few hundred bytes can still claim 12000 x 11000 pixels, which is within the cap, and the decoder allocates for it. I also need to check that the cap is applied to arithmetic-coded and progressive files, not just baseline ones.

I want a second guard on top of the cap: the declared size must be plausible for the amount of data present. The error text should say so, in the form "the picture claims W x H pixels, more than its" data. The cap's own message stays "the picture of W x H pixels is too large (at most 134217728 pixels)". Both checks must fire the same way whatever the coding.

The tools have a different need from the player. The player should keep showing whatever it can decode of a damaged file. The tools storing a picture in a package should instead refuse anything libjpeg warns about. I don't want to make DecodeJpeg stricter, because that would take pictures away from the player. I'd rather add a separate CheckJpeg that decodes the whole picture without keeping it and treats any decoder warning as an error. For a truncated file its message would be "JPEG error: the picture data is cut short". It returns the size and the EXIF orientation. UprightJpeg then uses that orientation: it turns the picture and re-encodes it at a given quality without EXIF, so the stored file has orientation 1.

Edge cases. Orientations 5 to 8 transpose the picture, so width and height swap. Both TIFF byte orders, II and MM, have to be read. A damaged EXIF block must not fail the picture; it should just leave it as stored with orientation 1. That covers:
- a first-IFD offset past the end of the marker
- zero entries
- a header that isn't TIFF
- an orientation value outside 1 to 8
- an orientation tag of the wrong type

The frame-size check must also allow for a large frame whose data is simply cut short. That case should report the cut rather than the size.

Test support needs work too. The JPEG fixture encoder has to take arithmetic and progressive options and optionally write an APP1 Exif marker with a chosen orientation and byte order. In that marker the orientation follows an unrelated tag, so the parser can't just look at the first entry. The fixtures also need a way to rewrite the start-of-frame size of an existing file. EncodeJpegSamples keeps its signature and delegates. The header declares the new check, the upright function and a row encoder. The BMP side gains row-by-row visiting for the tools, but that has its own tests.

The tests should pin down the following:
- The arithmetic and progressive codings at 16384 x 16384 hit the cap message, and so does a baseline frame of 12000 x 11200 (134,400,000 pixels, just over the cap).
- 12000 x 11000 and the 8000 x 8000 frames hit the data-size message, through both DecodeJpeg and CheckJpeg.
- All four codings at their real 16 x 16 size pass the check.
- Truncated and mid-scan-marker files decode but fail the strict check, and the truncated one gives the exact cut-short text.
- For orientations 2 to 8 in both byte orders, a four-colour quadrant picture comes out with the expected corners and dimensions after UprightJpeg, and its output reports orientation 1.
- Each damaged-EXIF variant reports 1 while the intact file reports 6.